The Configure menu has no Preferences entry, so users cannot reach the preferences dialog from the main window. Add one next to Modems, Service Providers and Pagers. A change to the taskbar-button preference should take effect at once: the tray icon appears or disappears without restarting.

Today BuildMenus registers Modems, Service Providers and Pagers through addConfigure, then a separator, then Password. Preferences is missing. The command header still lists it only as a password-guarded command that is refused while monitoring. The dialog command side is gaining ConfigurePreferences, and the run state is gaining PreferencesChanged. So I add the menu entry in the same group before the separator, using "P&references..." because P is already the mnemonic for Pagers. After the dialog closes, the frame must reflect the stored taskbar-button setting.

For that I add ApplyTaskbarButton. If there are no settings it does nothing. If key::TaskbarButton is "0" it calls the existing AddTrayIcon. Whether that call is a no-op when a tray icon already exists still needs a look. Otherwise, if a tray exists, it hides it, schedules deletion of both the context menu and the icon with deleteLater, and clears m_tray so HideToTrayIfMinimized and friends see no tray. The header declaration and the place that calls this after preferences change still need wiring. A test should toggle the setting both ways and check that the tray appears and then clears, and that calling it twice is harmless.